Settings should only be written where this user alone controls the folder. Today, if another user can change that folder, they can place a symbolic link there. Saving settings would then rewrite whatever file of ours the link points to, such as ~/.profile. Writes like that should be quietly refused. Our own links in our own folder must keep working.

Today the replacement logic follows a symbolic link at the target path and writes into the file it leads to. That is deliberate: an existing test writes through a link and keeps it a link. So refusing every link is the wrong fix. What matters is who could have put the link there. I want two small checks next to LocalTimeText and ReplacementTarget. The first uses stat, following links, and asks whether the folder is a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set, which is the rule ssh applies to ~/.ssh. The second uses lstat on the path. It accepts a path where nothing exists yet, so the first write still works, and it also accepts anything that is not a link or a link owned by us. Any other lstat error is refused.

Settings code then needs a predicate combining the two, called after MakeFolders and before WriteProfileString, with the refusal as silent as a failed write. Tests should cover a group-writable folder being refused, an absent file being allowed, and our own link still being followed.